At coarse display sampling (four grid steps per π, as on the benchmark's ball), a tetrahedron's region triangulated only from its loops often cuts across the neutral surface. The judge then refuses the part as unsound, and the tetrahedron has to be redone on a subdivision. That is costly and makes the surface coarser than it needs to be. Where a few more directions inside the region would make the part follow the surface, the tracer should find them and keep the part. Only parts that still stray should fall back to being redone, and the checked surface must still pass.

Right now triangulate_tets calls get_intersection_neighborhood and, if there are boundary ends, calls triangulate_tet. If that raises no problem and sound_part with the tetrahedron's level function fails, it marks the output neutral_problem::unsound. An unsound tetrahedron is probably what gets redone on a subdivision later. The region triangulation only sees the loops' boundary points and the angle-grid points that sample() adds inside the region triangles. At a coarse grid, the big region triangles lay surface triangles whose middles lie well off det T = 0, so the judge refuses them.

The judge already tells me which laid triangles stray, through level.follows on their three positions. The natural fix is local. For each surface triangle that fails, I add the direction at the middle of the region triangle it came from and triangulate the region again. A finer global grid would cost every tetrahedron. Jumping straight to subdivision is the expensive path I want to avoid. To map a surface triangle back to its region triangle, I need the region triangle's centre in the stereographic plane. I record it per output triangle in run(): after each lay_triangle I resize a centres vector to out.triangles.size(), filled with plane_centre(tri). This covers a region triangle that lays more than one surface triangle. In sample(), the stored plane points are put back on the sphere with R0 and inverse_stereographic and added through add_interior, and only the accepted ones are returned as plane points. I carry both vectors in a small RegionRefinement struct on the tracer. triangulate_tet gains an optional pointer to it, defaulting to null, so existing callers and tests keep working.

A new trace_region owns the loop. It triangulates, returns on a triangulation problem or a sound part, and otherwise marks the output unsound. It stops after regionRefinements further rounds, which I set to 3: the comment's counts show the third round still keeps a couple of parts. Before each retry it resets out, clears centres, and cuts info.boundary_points back to the loop points' count, because sampling appends surface points to that vector and they would pile up across rounds. It also stops early if a round adds no new point, so it cannot loop without progress. Consecutive straying triangles from the same region triangle would push the same centre twice, so I skip a centre equal to the last one added. The added points persist across rounds, so each round refines on top of the last. The last failure leaves neutral_problem::unsound, and the existing redo path still applies.

One thing needs a look. triangulate_tets now only judges inside trace_region, so a tetrahedron with no boundary ends is no longer passed to sound_part on its empty output. That is probably harmless, but I should confirm it. trace_region also uses tets[t] rather than a passed record, which matches the caller.

Refining only helps if the face curves themselves are within the judge's reach. So curveSag in the face-curve code becomes judgedSag / 2, leaving the triangles on a chord room inside judgedSag. The thread-equivalence test's noise goes from 0.3 to 0.6 so that some tetrahedra are still redone there despite the refinement.

A test should build random meshes at 16, 4, 4, π/4 and check that nothing is printed and the surface passes the checker. For seeds where refinement works (1 and 2), nothing should be subdivided or problematic. Retriangulating tet 0 without refinement should give fewer triangles than the traced part and fail sound_part, which proves refinement did the work. For a seed that still strays (5), tet 0 should be subdivided and recorded as unsound.